The main frame has only one page slot. Opening a chart swaps the single view for a new one, and the old view is destroyed. Several things users expect from the station are missing as a result. They cannot split the screen into panes. Esc does not return to the previous page. Menu page commands do not open pages. Screens cannot be saved or loaded. Enter after a code only reaches a K-line. The frame needs a real page area with per-pane history and the page keys and commands. Chart opening should go through that area so panes remember what they show.

Today `OpenTechPage` first offers the security to the active view, if that view accepts it as a page sink. Otherwise it builds a new view through `g_pfnCreateTechPage` and hides the old one under a spare control ID. It creates the new view as `AFX_IDW_PANE_FIRST`, adds it to `m_pDoc`, makes it active and lays the frame out. Then it removes and destroys the old view. No record survives of what was shown, so nothing can go back or be saved. The frame's key handling is equally narrow: `WindowProc` acts only on a synthetic Enter and opens `g_pLinkStock`'s chart. Everything else about pages is simply absent.

I want the client area to be a nested split window whose leaves each carry a pane record. All page changes should go through one switch routine driven by a `PvInfo` record. That routine and the history, keys, commands and screen files belong in their own source file, so the frame's main file only delegates to them. `OpenTechPage` then reduces to building a record. I start from a fresh record, set the kind to K-line, copy the 7-byte key, and call the switch. The switch handles creation, replacement and history, so the view juggling by control ID goes away. I keep the period only when it lies from 4 through 15. Other values, such as the -1 a caller passes for "default", leave the fresh record's sub-kind alone. If there is no creator function or no split window yet, it still returns false.

The sink path needs care. When the active chart accepts the new security itself, no switch happens, and the active leaf's `pvShown` would still hold the old key. History, Esc and saved screens would then record the wrong security. So in that case I also copy the key into the active leaf's pane info, guarded against there being no active leaf.

In the frame, `OnCommand` first offers each command to the page command handler, except 32981 and 32982 through 32991. Those must not be routed there; I want to recheck why this range stays with the frame's own switch before relying on it. `OnUpdateCmdUI` likewise lets the page side answer first. The synthetic-Enter special case is replaced by a general page-key handler. That handler takes Enter with the keyboard wizard's choice, Esc for history and the rest, and the frame returns 0 only for keys it consumes. A new `WM_PERIOD_SWITCH` message lets a page ask for the current security in another period. `WM_SIZE` records the size type, clamped to 0 when it is above 2, probably so enlarge and restore know the window state.

Lifetime matters too. The page side installs `g_fnSendPanePacket`, a callback capturing the frame, and a page document pointer. The destructor must clear both next to `g_pMainFrame`, or a late pane packet or lookup would reach a dead frame. The header needs the forward declarations, the new message constant, and members such as the split window pointer and size type. The enlarged-pane globals sit with the page code.

Tests should run the real frame against the simulated station. They should check the start page after login and that a menu page command opens its page. A code typed into the wizard and followed by Enter should open the daily K-line when the default period is 12. Esc should walk back through the history. Splitting should produce separate panes with their own records. A screen saved and loaded should restore the layout, and a damaged screen file should leave the current screen untouched. A case where the chart accepts a new security in place should show the pane record following the key.